Cancelling while a card is inside the reader does not work reliably. The status line says "カードを排出しました。" even when nothing came out, for example when the button's eject found the port busy with the running job, or when the eject was refused or never finished. A second click while the card is being handed back is ignored. A device that stalls can keep the process waiting well past one response time. Cancel should let the current command finish and then eject within one response time. It should say the card was ejected only when it really was, and otherwise warn that the card may still be inside. A second click should end the process at once.

Today `CancelClick` has three paths. If `CancelUnderWay` is set, it just returns. If the card is held, it calls `jobs.CardEject` and then always sets the ejected status. If a card was taken in and not handed back, it sets `CancelUnderWay` and ejects: through `link.DeviceSequence(op::Eject, ...)` when the serial port is open, or through `jobs.CardEject` otherwise. It then sets the ejected status no matter what happened and ends the process. That unconditional status is the main lie. The held-card test shows it. When a job owns the port, the button's eject finds the port in use and ejects nothing, yet the status still read "ejected". In that case the status should only change if afterwards the card is no longer held and not inside.

For the card-inside path, I want a single link operation that hands the card back and reports whether it worked: `link.HandBack(s.card)`. It should reopen the port if the line was lost and show no extra box, since the run has already told the user about the failure. It sends the mode setting, then the eject, then the closing command. The whole thing is bounded by one response time, and nothing extends that time. The mode setting may use up to 2000 ms of it. A device still at work may ignore the mode setting, and the eject must go out anyway. A refused mode setting must not stop the eject either. Only an eject answered as done counts as handed back. If it was not handed back, the clerk gets an error box, "カードがカードリーダー内に残っている可能性があります。" titled "カード排出". Reusing `DeviceSequence(op::Eject)` is not enough. A full sequence gives each command its own wait and its own failure box, and it cannot tell the caller clearly whether the card left.

The click arrives inside the wait of a running command. So the command in flight, the write in the test, has to finish first, and the eject runs after it on the same port. The old fallback to `jobs.CardEject` on a closed port goes away. Reopening inside the hand-back covers that case.

For a second click, returning quietly leaves the clerk waiting on a device that may never answer. Ending the process at once with `ExitCancelled` is better. The card stays inside and there is no box, because whoever clicks again has chosen not to wait.

The tests should cover the following. Keep the held-card case: one "port in use" box, only the open-failure status, the port still open, nothing written, and no ending. Replace the old closed-port test with a parameterised one in which the cancel is clicked during the write. Each case pins the commands sent after the click, whether the card is still inside, whether the ejected status appears, which box appears, and how long the hand-back took on the script timer. The cases are:
- The device answers everything: "MS CO CL", at once.
- The mode setting is refused (04): same commands.
- The mode setting is only acknowledged and then silent: same commands, 2000 ms.
- The eject is refused (30): "MS CO", not handed back.
- The eject stays busy: "MS CO", 8000 ms.
- Both stalls together: "MS CO", 10000 ms.

Afterwards the timer interval must be back at 10000. A separate test clicks again during the eject. It expects "MS CI MS WR MS CO", an immediate `ExitCancelled`, the card still inside, and no boxes.

One more small thing. The test now reads the report's reason as `FailureReason` instead of `FailedPortReason`, so the report field has to be renamed wherever it is set. Nearby, the link also gains a shared way to report a silent or lost line once. The hand-back probably relies on that rather than raising its own boxes, but that needs a look.